Closing the main window, or quitting the app from the system, throws away an edited project without warning. When there are unsaved changes, the app should ask first. If the user cancels, or cancels the save chooser, the app stays open. Quitting with no changes should stay immediate.

Right now `closeButtonPressed` just calls the application's `systemRequestedQuit`, and that calls `quit()` at once. Nothing checks whether the project has unsaved changes. `MainComponent` is gaining `whenChangesAreSaved`, which hands the question to the root editor's toolbar when there is one, and otherwise calls the continuation at once. So both quit paths should go through the window and wait for that answer. The window's close button and the system request both route to one window method. The application keeps calling `quit()` directly only when it has no window. If the content isn't a `MainComponent`, the window quits as before.

The answer comes back asynchronously, and the window may be destroyed by then, so the continuation captures a `SafePointer` to the window. It then calls the window's `quit` member rather than the application directly. The test replaces that member to count quits, so it is probably a `std::function`; I need to check that.

The test should cover these cases. With nothing changed, closing quits immediately and asks nothing. Cancel keeps the app open with the change intact. Save followed by a cancelled chooser keeps it open. Don't-save quits. Save to a file writes the bpm and then quits. A second close while the question is already open must not ask twice; that behaviour depends on the toolbar, which I still need to check.